The pre-event check can report an event folder as fine when the event will still go wrong once it runs. It only warns about awards that cannot be filled when the award total exceeds the list, so it misses shortfalls caused by ranges, special lists or repeat wins. It says nothing about stored passwords or hotkeys that cannot be used. It passes sound files whose header looks right but whose body will not decode. It has no sensible message for a drawn-marks file that no longer matches the list. The check should find all of these before the event, as warnings.

Today `checkAwards` decides on its own whether the last awards will come up short. Its only test is that repeat wins are off and the summed award count is greater than the number of entries. The stage makes that decision differently, because award ranges, special lists and repeat wins all shape who can be drawn. So the check can be silent when the draw will stall, and its reasoning can differ from the stage's. I want both to use the same answer. I will compute the event's shortage once in `checkEventFolder` with `eventShortage(folder, *settings)` and pass it in. The check then warns when that shortage reports anything, using `shortfallText` for the wording. If the old "more than the list" condition also holds, I keep its sentence as a prefix, since it is the plainest explanation. If the shortage cannot be computed, the result is an error and no warning is given here. That gap is worth noting in review.

Sounds are the next problem. `looksLikeSound` only inspects the head, so a truncated or damaged file passes and then fails silently on stage. Only decoding to the end tells. Decoding needs Qt's media stack, and this code should not depend on Qt. So `checkEventFolder` and `checkSounds` will take a `SoundProbe *`, and the decode check runs only when a probe is given. A null probe keeps the old header-only behaviour. The command-line check has to change as well. Before running the check it must call `selectMediaBackend`, create a `QCoreApplication` and a `QtSoundProbe`, and then pass that probe in. Any other caller of `checkEventFolder` also needs a look, because its signature changes.

The records loop currently treats the drawn-marks file like the other record files. That file holds something different: line i is either the drawn mark or the number i. The list can change after a save, and the marks are mended from the winner records at startup, so a mismatch should be a warning rather than a blocking error. I will add `checkMarksFile(text, count)` beside `parseOrderFile`. It returns the first bad line counted from 1, returns count + 1 when the file has a different number of lines, and returns 0 when the file fits. An empty file fits, because nothing has been saved yet. The caller reads any value above the list size as "the line count does not match" and any other non-zero value as a specific bad line.

Two settings problems only show up in use today. A stored `sndmm` or `locksremm` that cannot be recognised is one. The lock screen currently builds its own message for it. I want one notice from `unusableSecretNotice` that both the check and the lock screen use, so the wording cannot drift apart. The other problem is stored hotkeys, which `storedHotKeyProblems` reports. Each problem gets the prefix "快捷键 ".

All of these are warnings rather than blocking, because the event can still run, only worse. The award and sound warnings also increment `bad`, so the "all fine" line does not appear alongside them.

Tests should cover `checkMarksFile` for these cases: an empty file, a file that fits with marks and numbers mixed, a wrong number on one line, a line count that is too short or too long (which returns count + 1), and a non-numeric line. For awards, a test should show a range-limited shortfall being warned about even when the total is not above the list, and should cover the prefix case. For sounds, a stub probe that returns an error should produce the decode warning, and a null probe should skip the decode check.